A kidney exchange table that covers a single day with more than a kilogram of food should print every digit of the day's totals on every page size we support: A4, A3 and B4, each portrait and landscape. The concern is that four-digit sums with two decimals, such as 1332.50 g, can be too wide for their column, so the printed "日計" row loses characters or runs into a neighbouring cell. The header "正味量" must also stay intact. A wrong daily total on a dietitian's printout is a real error, so this needs a regression test that checks the actual PDF.

The existing exchange tests build the kidney table and check counts and units on the chosen basis. Nothing checks that what reaches the PDF matches what the grid holds. The cell drawing code says that a text wider than its cell is cut character by character, and that the cut text stays in Value. So a value like 1332.50 in a narrow column could lose its trailing digits on paper and still look correct to anyone who reads only the grid. The fonts and column widths differ from one page size to another, so this may only show up on some sizes.

I want a test that feeds one day through the real pipeline. It adds 600 g of rice, 400 g of salmon, 20 g of soy sauce and 312.5 g of cabbage, which sum to 1332.50, and runs a single-day diary calculation for one person. I also assert that DaysCnt is 1, so the table has exactly one "日計" row. For each of the six page sizes I first build the day table into a throwaway TQRVPdf grid and read the last row's cells. That row should start with "日計", and its second cell should be "1332.50". Then I print the real report with PrintMain, check that the PDF is valid with one page, and run pdftotext -layout on it. Any line whose first word is "日計" goes into a word list, and every grid value has to appear in that list. I also check that the "食事" header line has "正味量" as its second word. That catches a header that is cut or broken apart.

I read the grid before printing, not after. Printing may shorten Value in place, and I need the uncut text to compare against. Comparing by whitespace-split words keeps the test independent of exact positions. The bounding-box word helper that comes with this work would give coordinates, but for a "no digit lost" check, layout text is enough and easier to read. A known weakness is that a value with an embedded space would fail the word match. All the numbers here are plain tokens, so that should not come up.

Edge cases: if pdftotext is missing, the test is skipped, not failed. The helper returns an empty list after a 30 second timeout, so a stuck process shows up as a failed check and not a hang. TMPDIR points at a QTemporaryDir so the generated PDFs don't pile up. Setting ZZ_KEEP_PDF keeps that folder and prints its path, so someone can open the files and look. TMPDIR is unset again at the end. The failure message includes the page size, the missing value and the whole printed line, so it is clear which size broke.

Whatever widens the columns or shrinks the font so the value fits belongs in the layout code. That part probably involves the move of shared page and cell handling into common base classes. The fixture now also records PDF-open failures as warnings, which this test depends on indirectly through printAndWait.